In several windows, a list row can only be chosen with the mouse. Affected are the results entry window, result editing (both lists), linking and unlinking players, per-player average adjustment, and the help window's contents tree, index and search lists. If a keyboard user tabs into one of these lists, moves to a row with the arrows and presses Enter, nothing happens. Enter on a focused row should do exactly what a click on that row does. The arrow keys should still only move the highlight. This matters for people who work without a mouse, which is common when entering results at the table.

Every one of these lists already connects its click. The tree and list widgets mostly use itemClicked, going to handlers like ListView1_ItemClick, ListView2_Click or List1_Click through runGuarded. The help window's tree tv1 is different: its tv1_Click acts on whatever row is chosen, so it does not take the clicked item. A key press never reaches any of these handlers. Qt's item views treat Return as an edit trigger or activation, not as a click, so Enter on the highlighted row is simply lost. There is already an Enter event filter in the window parts, enterMovesOn, but that one moves focus on like Tab, which is the wrong thing for a list.

I want a small per-list event filter, owned by the list it watches. It catches a plain Enter and emits the list's clicked signal for the current row. Emitting clicked from QAbstractItemView is enough, because QTreeWidget and QListWidget turn clicked into itemClicked themselves. That way the existing connections run unchanged and I don't have to wire a second handler per window. I could instead connect activated on each list, but activated depends on the platform (on some styles a single click also activates), and it would mean doubling every connection. For tv1 I'll take an explicit callback that calls tv1_Click inside runGuarded, since its click isn't tied to a row. The plain-Enter test (Return or keypad Enter with no Shift, Ctrl or Alt) is currently a private helper in GuardedApplication. I'll move it into the window parts so that application, enterMovesOn and the new filter all share one definition.

There are edge cases. A list the user just tabbed into can show a framed current row that isn't selected yet, so before emitting I set the current index to that row and scroll to it, as a click would. If there is no current index, Enter should be swallowed and do nothing, rather than passed on to a default button. The filter must only act on the list itself and only on KeyPress. Arrow keys pass straight through and keep moving the highlight without triggering any handler. That last point is worth asserting, because some windows could easily have hooked currentItemChanged.

What else has to change: one call per window in buildControls, two in frmHelpAlgemeen, placed next to the existing itemClicked connections. That covers frmInvoer, frmWijzigUitslag with ListView1 and ListView2, frmKoppelen, frmOntkoppelen, frmMoySpeler, and frmHelpAlgemeen with List1, List2 and tv1. The header gains forward declarations for QAbstractItemView and QKeyEvent.

For the test, I'll add cases to the window-conventions suite. The data is five members, three of them players, a few games, and a help file of forty topics. Each case opens the window and prepares it as needed: switching help tabs, running a search, scripting a No answer for the link prompts, or first picking Dekker so his games fill ListView2. Then it focuses the list, presses arrows while checking that the visible effect doesn't change, and presses Enter. After that the same row, found again by its path under the root, gets a mouse click in a freshly opened window. The two effects must match, Enter must have changed something, and no scripted modal may be left pending. For ListView2 in the change window, the effect includes the record number handed to the change dialog, so I'm sure it opened for the same game.

One thing to watch is frmMoySpeler, which is modal. There the test has to drive the dialog from the modal hook instead of from a top-level window, and then reject it.